In the image-print similarity test file, the file-level constant that holds the clutter scan's similar-image cutoff of 0.45 has a bare, generic name. That name doesn't say which threshold it is, and it is easy to confuse with other thresholds the tests may need to describe, such as per-pair or per-category limits. Please give it a name that clearly ties it to the clutter scan's threshold. Test behaviour and the printed report must stay exactly as they are now.

Right now the test file defines a constant holding 0.45. The comment above it already says this is the threshold the clutter scan is given for similar images, but the name itself is just kThreshold. In ThresholdSeparatesCopiesFromOtherPhotos it is used three times. The count lambda compares a distance against it to sort each pair into true or false positives or negatives. The retake loop uses it to tally retakesUnder. The printf that reports precision and recall prints it. With a name that generic, a reader can't tell the scan's cutoff apart from any other threshold that might show up later in the file. So I'm renaming it to kScanThreshold, which matches the comment, and keeping the value and the comment as they are.

I considered pulling the value from the scan code itself instead of duplicating it here. That would reach into other files, and I'd first need to check whether such a constant is exposed at all, so a rename is the smaller step for now. It is purely mechanical. Every comparison stays a strict less-than, and the printf format and arguments stay in the same order, so the output and the recorded precision and recall properties don't change. I still need to look through the rest of this file for any other use of the old name, because a missed one would break the build. No new test is needed. The existing assertions and recorded properties should behave identically, and that is the check that the rename changed nothing.